The local song row finds its player through a process-wide "last constructed" PlayerService. Because of that, its queue entries act on whichever player happened to be made most recently. The page should instead hand the row the player its queue entries act on, and the entries should be hidden when there is none. This would make the row's behaviour explicit and testable, and stop it depending on hidden global state.

Today LocalSongTile's menuValues offers the next, radio and queue entries whenever PlayerService::instance() returns something. The choose handler also runs its queue entries against that instance. That static is just a QPointer that each PlayerService constructor overwrites. So with several services, as in tests or a torn-down root view, the row can reach a service nobody meant it to. The change removes instance() and the lastService() static from PlayerService altogether, so the row has to get its player another way. The header comment already calls the row stateless and driven by what the page passes. Adding a QPointer<PlayerService> to Fields fits that model, and it goes null by itself if the service dies.

Every page that builds a LocalSongTile now has to fill in the player field, and those call sites still need a look. The same goes for any other caller of PlayerService::instance(). Tests should pin down two things: with no player the menu has no queue entries, and with one the entries act on that given service.